The report paginator tests cover pagination mechanics but say little about what each element kind actually produces on a laid-out page. Add test coverage for money, date and number formats of field values, the collection-name and print-time system variables, shapes, rich text (which has to be made safe and must grow to fit its content), and children inside a region placed relative to that region. Also cover a band's keep-together setting near the end of a page: kept together it moves whole to the next page, otherwise it splits.

The test class already has helpers that I can lean on: `band(...)` to build a band, `layOut(...)` to paginate a definition over rows, `pageOf(...)` to find which page holds a text, a `money(...)` helper for monetary values, and `ListRowSource` for feeding named columns. What I don't have is a table that checks how each element kind is rendered into a `PlacedElement`. Formatting, system variables, shapes, rich text sanitisation and region-relative placement could all regress without any test failing.

For the element kinds I want a data-driven test. Each row gives a `ReportElement`, the expected `PlacedElement::Kind` as an int, the expected text, and an optional expected box, where an empty `QRectF` means the box is not checked. I run one detail band of height 2 containing that element over a single row with Price, Bought and Notes columns. The paginator options are fixed to an en_US locale, the collection name "Coins" and a print time of 14:05. Those fixed options pin the expectations: "$1,234.50" for money, "15.03.2024" with a dd.MM.yyyy date pattern, "1,234.5" with one decimal, "In Coins" via the `%1` substitution in the element text, and "2:05 PM" for print time. Then I search the page for an element matching both kind and text. The failure message prints the last element's text, so a mismatch is readable.

Geometry is where I need care. `ReportElement::value` places the element at x 1 and y 0.5 inside the band. The shape row expects the page box QRectF(1.5, 0.5, 2, 1). That implies a horizontal page offset of 0.5, probably the margin, and a vertical offset from the band such that y comes out at 0.5. The region row puts a child at (0.5, 0.25) inside a region at (1, 0.5) and expects (2, 0.75, 1, 0.2), which is consistent with the same offsets. I should confirm the default margins before trusting these numbers rather than assume them. The rich-text row feeds "<b>bold</b><script>x()</script>" and expects the placed text to be exactly "<b>bold</b>", so the script part must be stripped. Because its declared height is 0.1, I also assert the placed height grows beyond 0.1.

For keep-together I build a Detail band of 0.25 with the Name field, plus a DetailChild band of height 0 holding a memo bound to Notes. There are 42 filler rows with empty notes, then a "Last" row whose note is "one\ntwo\nthree". The intent is that the first page fills to just short of room for three memo lines. With `keepTogether` the whole child band moves, so "one" lands on page 2. Without it the band splits, with "one" on page 1 and "three" on page 2. In both cases I expect exactly two pages.

The fragile edge is that the split scenario depends on page height, line height and band heights lining up: the comment promises only that the three-line band fits only on a fresh page. If the default page or font metrics differ, "one" may not fit on page 1, and I'll have to adjust the filler count rather than the assertions. Empty notes must produce zero-height child bands so the filler rows stay at 0.25 each.

These tests use existing API and types (`ReportDisplayFormat`, `ReportElement::System`, `Options::collectionName`, `printTime`). If any of them is missing or named differently, that needs checking in the paginator headers first. No production code should need to change unless a test exposes a real gap.